The synthetic kStripJpeg files in the benchmark corpus start with a plain TIFF header that puts IFD0 at offset 8. Real cameras that store the preview this way write CR2 files, and those have a longer header. The generated files should carry a CR2-style header so that code which recognises CR2 by its header is exercised by the benchmark as it would be by real files.

For kStripJpeg, build() now writes "II", 42 and an IFD0 offset of 8, then places IFD0 (6 entries) at 8. IFD1 (8 entries) follows, then the text block, and every later offset is derived from ifd0. A CR2 file instead points IFD0 at 16 and fills bytes 8 to 15 with the "CR" marker, a major/minor version of 2 and 0, and a 32-bit word for the raw-IFD offset. So I'll write that header using the writer's text/u8/u32 calls and set ifd0 to 16. Since ifd1, texts and make_at all build on ifd0 and its size, everything after moves 8 bytes later with no other edits. I'll leave the raw-IFD word at zero. The filler describes the sensor data through IFD1, so probably nothing reads that word, but I still need to check whether any parser under test follows it and would trip on zero.

The header comment at the top should say this layout is CR2-style. Other layouts keep their own headers. Whatever reads back the generated bytes, and any checks on fixed offsets or total sizes for this layout, needs a look, because the file grows by 8 bytes. A test should confirm three things: bytes 8 to 11 read "CR", 2, 0; IFD0 parses at 16; the preview strip offsets still point at the JPEG.